The checks for whether a file is a database of this system, and which of the program's own tables it lacks, live in the code that opens the database and work on a raw SQLite handle. Other parts that work from a connection, such as checking a file before restoring it, want them too. They also belong with the supplied schema. Separately, many db source files each define the same private translation helper, and that duplication should go.

Today systemTablesMissing and isSystemDatabase are declared in the database header. They sit in its source beside tablesOf, missingFrom and an anonymous ownTablesMissing, of which tablesOf and ownTablesMissing take sqlite3*. isSystemDatabase even converts its Connection back with sqliteHandle just to call tablesOf. These are facts about the supplied schema's tables (tables::all(), tables::ownTables()), so I move all of them into the schema source. tablesOf and missingFrom stay file-local there, and tablesOf takes a Connection directly. ownTablesMissing becomes public on a Connection, declared with the others in the schema header, which then needs QSet. The database header drops those declarations and its QSet include. addOwnTables keeps its logic, including the second read under BEGIN IMMEDIATE, and just wraps its handle with asConnection.

The tr helper is repeated in this file and several others, all translating in the "db" context. I drop the copies. Files that lacked it gain an include of dberror.h, so a shared tr is probably declared there. I still need to confirm each remaining tr call resolves to it with the same context, or existing translations break. The unfinishedWriteRefusal message can then use tr as well.

Tests should pin down that isSystemDatabase is true only when every supplied table is present. ownTablesMissing should return nothing for a file lacking supplied tables and list exactly the absent own tables otherwise. Table names should match regardless of case.